Several C++ functions are passed to Python as type callbacks for the value wrappers: dealloc, new, repr (including the text-based repr), and the field getters and setters. Any C++ exception thrown in one of them, such as an allocation failure while building repr text, unwinds straight through the interpreter. That can terminate the whole process. None of these callbacks should ever let a C++ exception escape into Python. Instead, the failure should show up in the Python error path the slot expects.

Right now `Value` fills its `TypeSpec` with bare function pointers: `&dealloc`, `&V::new_`, `&V::repr` or `&text_repr`. `readonly`/`writable` build `PyGetSetDef` entries from `&detail::get_field` and `&detail::set_field`. Nothing sits between CPython and these functions, so a throw from text formatting, conversion or allocation crosses a C frame. `guard.hpp` probably provides a `guarded<&fn>` template. It yields a plain function of the same signature that catches anything thrown and maps it to that slot's failure value: nullptr for new, repr and getters, -1 for setters. I'd rather wrap at registration than put a try/catch in every callback. That keeps it in one place, and the client-class file can use it too for its own `dealloc` and `new_`. Because `guarded` takes the function as a non-type template parameter, it is still a constant function pointer, so `readonly` and `writable` stay `constexpr`.

The tricky slot is dealloc. It returns void and cannot report failure, so I need to check that `guarded` handles a void return sensibly. The `V::methods` tables are passed through unchanged here, so I still need to check whether those entries wrap themselves. A test should make a repr, getter and setter throw. It should confirm that Python sees an exception, with -1 from the setter, instead of the process aborting. It should also confirm that normal reads, writes and reprs still behave as before.